The fault_document sweep fails each allocation in turn to see how the library copes. The program makes allocations of its own, though: it copies each argument into a string, and it builds the error message even when the write succeeded. Some injected failures therefore land in the program, not the library. The program should allocate nothing of its own around the library's calls, so that every failure the sweep injects tests the library.

Today main turns each argv entry into a std::string to compare flags. That allocates before WriteDocument, and those allocations are the program's own. After the write it always calls Message(w.doc) into a std::string before pl_Finish, even when w.rc is zero. So on the success path the program allocates once more and then calls into the library again. A sweep that fails the Nth allocation can hit any of these, and a failure there reports nothing about how the library copes. I compare the raw char pointers with std::strcmp instead. The argument handling stays the same: help, --rc4, --import with its following argument, then the two positional arguments, and anything beyond them clears out. I also add a comment saying that the program allocates nothing of its own before the library's calls.

For the message, I build it only inside the w.rc branch. It still has to come before pl_Finish, because it reads w.doc. On success, pl_Finish is now the only call before the printf. On the failure path the allocation no longer matters, since the sweep's injected failure has already happened. The library's move away from thread-locals is a separate part of the same goal. A test should run the sweep and check that each failure index ends in either "wrote" or a clean "failed with" report, and that none of them lands in argument parsing.